Ctrl-C during an experiment only stops it cleanly once the runs loop has started. While arguments are being prepared, and while mean-field conditions are solved, an interrupt either kills the process outright or is ignored until the long work is done. I want a Ctrl-C at any point after the experiment begins to stop it in the same tidy way: it writes nothing, leaves no stray hidden folder, prints a short note saying where it stopped, and returns the interrupted status. This matters for long preparations and slow mean-field solves, where users want out promptly.

Today runExperiment marks itself as running only partway in. The Running guard is a local struct that sets the shared flag on construction and clears it on destruction. It is built just before the output folder is declared, after prepareExperiment has returned and the observables' levels are gathered. Until then the signal handler presumably still treats Ctrl-C as "kill the process". Inside the conditions loop, the mean-field branch never looks at stop, so even after the flag is set an interrupt is only noticed once every condition has been solved.

I'll move the guard to the very top of runExperiment, so the flag is set before any option parsing or preparation. The comment moves with it. The part about the folder being made only when runs.csv needs it stays near the optional folder declaration, because it still describes that code. One edge case: an argument error now also happens while running is true. That is harmless, because the guard clears the flag on every return path, including the argumentError returns and any exception path.

Once the flag is set early, the preparation step has to honour stop. Otherwise a Ctrl-C during it would be swallowed until the runs begin. I'll pass stop into prepareExperiment and have it return false when it notices the request. That signature change lives in another file, and it probably has to check stop at its own slow points; I still need to look at how it sets up models. In the mean-field branch I'll check stop against stochastic::Stopping before each condition is solved. The message reports how many of the conditions were solved so far: result.conditions.size() out of setup.conditions.size().

There are now three ways to be interrupted, and each needs the same ending: flush out, report a Note saying "interrupted: …; nothing was written", and return experimentInterruptedStatus. I'll collect that into an interrupted lambda that takes the varying middle part. The existing stochastic-run message gets rebuilt through it, and its text stays as it is today. It still names the finished conditions, where the last one stopped after its runs, and how many were not begun. The new cases read "before the runs began" and the mean-field count. I could have left each site writing its own message, but the suffix and status are easy to let drift apart.

Nothing is written on these early exits. The mean-field check happens before any folder or file is created for that condition, and returning early lets the optional folder and csv holders unwind. I should confirm that OutputFolder's destructor removes a half-made hidden folder, since the mean-field path may already have one. The check sits after setup.buildModel(c), so one model build may still finish after Ctrl-C. That is acceptable but worth keeping in mind.

Tests should cover a stop raised before prepareExperiment finishes: the exit status is the interrupted one, the note says "before the runs began", and no folder exists. A mean-field experiment stopped between conditions should give the "k of n conditions solved" note with nothing written. The running flag should be true during preparation and false after every return, including argument errors. The existing stochastic interrupt message should be checked to see it is unchanged.